The sound player writes its diagnostics with bare printf to standard output. Examples are a sound file that will not load, a bad band count passed to kwSoundGetSpectrum, and the internal "hmmm error" case. Nothing marks how serious these messages are, and users cannot filter or redirect them like the rest of the framework's output, which is moving to the shared logging layer. These messages should go through that layer at fitting levels, with the existing text unchanged. When a file fails to load and the decoder gives no reason, the user should still learn why the file is unreadable.

Today loadSound prints "Could not load sound file" with std::printf when kwAudioCreateSound returns non-zero. It prints a second line with the reason only when `why` is non-empty. kwSoundGetSpectrum also uses printf to complain about too many or too few bands, and to report the "hmmm error" when the band index overruns nBands. None of these messages carries a level, so users cannot quiet them or route them. Other parts of the project are moving to kwLogOut and kwLogErr from platform/log/kwlogcore.h, so this file should move too.

The levels follow the meaning of each message. A failed load and the band overrun are errors. The band-count complaints are warnings, because the function corrects or returns rather than failing. The text of each message stays exactly as it is, including the odd trailing space and the embedded newlines, so any output people scrape stays the same. The empty-`why` case is the interesting one. There I want a reason from kwAudioWhyUnreadable, a new engine entry point that forwards to kwAudioDecoder::whyUnreadable. That probe may cost something, since it probably has to open the file again. So I guard it with kwLogShows(KW_LOG_ERROR) and only compute it when the line would actually be shown.

I send that extra reason to standard error with kwLogErr, not kwLogOut. The reason is that what appears on standard output for a failed load stays as it was. Appending a line there would change output that callers may depend on. Standard error already carries the tessellator errors elsewhere, so it is a natural home for added detail.

A test should cover a few cases. A missing file with an empty `why` should produce the unchanged stdout line plus exactly one stderr line holding the probe's reason. When errors are filtered out, the probe should not run at all. kwSoundGetSpectrum should emit its band warnings at warning level, and still clamp to 8192 or return the zeroed spectrum for counts below 1.